Each agent statement record carries a full cursor-layer state block, even though the agent only uses the cursor options in it (type, concurrency and similar). Because of this the agent depends on the cursor layer's internals. When the cursor layer is laid over the agent, its block and the agent's copy hold the options separately and can drift apart. The agent should keep only the cursor options. When a cursor layer is present, the agent should read and set the options that layer holds, so that a single set of options is in force.

Today IngStmt embeds an SCS_Cursor, and both StmtAnswer and SetStmtOption bind a reference to s->cursor. IngNegotiateCursorOption takes an SCS_Cursor*. The header that declares that block also declares cursor-layer types such as the row-version reference, dynamic state and result sets only because the agent's record embeds it. I plan to shrink that header down to an options struct, IngCursorOptions, which the cursor layer's block begins with. The statement will then carry ownCursorOpts and a cursorOpts pointer. By default the pointer aims at ownCursorOpts. When a cursor layer lays its block over the statement, the pointer aims at that block, and a cursorSlotOps pointer records which layer made the block and will release it. The option handlers dereference *s->cursorOpts instead of holding their own copy. Negotiation only reads the options, so it can take a const pointer, and the header declaration must change to match.

The statement allocator and free path still need a check. Allocation has to point cursorOpts at ownCursorOpts. Freeing has to release the layer block through cursorSlotOps, and only when that pointer is set. A test should pin three things. Options set through SetStmtOption must read back through StmtAnswer both with and without a layer block. IngAskStmtCursorBlock must return null when no layer has laid a block over the statement.